The filter-panel process test clicks the lobby's filter button by a hard-coded control number, "1051". If the lobby's resource IDs are ever renumbered, the test breaks or clicks the wrong control without any warning. The test should name the agent's own identifier for the filter button, as the other end-to-end tests are starting to do.

Right now the test opens the lobby and then drives orbweave-ctl with "--control", "1051" to click the filter button. That number duplicates whatever the agent's dialog resources define. Nothing ties the two together, so a renumbering would silently point the click somewhere else. The sibling tests are moving their lobby and dialog constants over to agent::resources identifiers from agent/resources/dialogs.h, and this test should follow the same pattern.

I'll include that header and pass std::to_string(agent::resources::IDC_LOBBY_FILTER) where the literal is now. I'm inlining it instead of adding a local constexpr, because the test uses the control only once. The one assumption is that IDC_LOBBY_FILTER exists in dialogs.h and is an integer type that std::to_string accepts, so I should check the header before relying on it. The test's behaviour stays the same: the click must still succeed and the panel must still open.